The Minisign public-key test's loop over malformed key texts doesn't build cleanly with our compilers and warning settings. It should build without errors or warnings and still check that every malformed input is rejected, so the test suite keeps covering these cases.

The PublicKeyForms test ranges over a braced list: an empty std::string(), several std::string expressions built from kKeyLine, and a bare string literal, "untrusted comment: x". A range-for over a braced list has to deduce one std::initializer_list element type. These elements mix std::string and a character array, so the deduction probably fails and the test won't compile. The loop variable is also a `const std::string` taken by value, which copies each element and is the kind of thing range-loop warnings flag.

I'll put the inputs in a named array, `const std::string bad[]`. Every element then converts to std::string, and "" can replace std::string(). I'll iterate by const reference. The inputs stay the same: empty, truncated by four characters, extra "AAAA", wrong "RU" prefix, trailing text, and a comment line alone. Each must still make parseMinisignPublicKey return false, with the text streamed into the failure message. No other code needs to change.